When a voucher line's description or name holds a character that cannot be stored in the Korean code page, saving is refused with a bare "저장할 수 없는 문자가 들어 있습니다" and nothing else. A pasted NUL or other control character shows as nothing, so the clerk cannot find what to delete. The warning should say which character it is, by position, and say when it is an invisible control character. The field should then open with that character already selected.

Today saveChecksPass asks isCp949Storable for a yes or no. It gets no position back, so it can only give a generic message and call focusSelected, which probably selects the whole field. To do better I need the index of the first bad character. So the helper becomes firstUnstorableInCp949 and returns a qsizetype: -1 when the text is fine, otherwise the position. The common case should stay cheap. The helper notes where the first NUL is, encodes the whole text once with windows-949, and returns that NUL position (or -1) if the text encodes cleanly or the converter is missing. Only when encoding fails does it walk the text character by character. It keeps a surrogate pair together as one unit and returns the first unit that fails, or the NUL if that comes first.

In the check itself I look at the category of that character. Other_Control or Other_Format gets the "보이지 않는 제어 문자가" wording, anything else gets "저장할 수 없는 문자가". The message gives the position counted from 1. Focus goes to the field and selects one unit, or two when the character is a high surrogate, so an emoji is selected whole. The length check stays separate and keeps focusSelected. The helper's header comment must change to match, and so must the NUL test. The test should expect the message "7번째 글자에 보이지 않는 제어 문자가 …" and should check that the selected text is exactly the NUL.